The relay thread currently owns a prefill flag and hands itself to each pass so the pass can check whether to hold back the first recorded blocks. Because of this, the program and the drift simulation cannot share one block path. The thread should only run a pass every 10 ms, and the hold-back rule should live with the block path.

Right now TTimerThread carries an atomic Prefill that starts true. Its constructor wraps the pass in a lambda that calls pass(*this), so every pass reaches back into the thread to learn whether to keep holding the first blocks until about a buffer's worth is recorded. That couples the hold-back rule to the thread object. The drift test can't use it: it reimplements the relay with its own ProcessDone calls, so it tests a copy of the logic rather than the program's. The new block path owns Prefill itself, sets it in Begin, and clears it in RelayPass once the ready bytes plus 30 ms reach BufferTime. That lets the thread shrink to running a plain std::function<void()>.

So I drop the Prefill member, change the signature, and hand the pass straight to StartWorker in the initializer list. I also update the header comment. Going still resets the worker, so going waits for the pass in progress. Every caller that built a TTimerThread with a pass taking a TTimerThread& has to change, and the session code that set Prefill probably needs to set it on the block path instead. The drift test should pin down that releasing Prefill on the path hands control to RelayPass, and that the refused-block count comes from the path.